The simulated process table treats "cannot end" as a process whose queries are all granted. On Windows, a standard user who opens an elevated program or a service usually gets only the limited query, and only from NT 6 on. Its full image name and memory counters can be read, but not its module list. On XP nothing of it can be read. The simulation should model this properly, so that tests of the file path, working-set and kill paths reflect what real users see on each Windows version.

Each simulated process carries two booleans today, can_open and can_terminate. ModulePath, WorkingSetSize and Terminate all check can_open. Terminate also checks can_terminate. FullImageName only gates on NT 6 and then defers to ModulePath. So a process marked "cannot terminate" still gives its module path on XP and its working set everywhere. The real cause of the refused end is a limited grant, and that grant also hides the modules and, before NT 6, the counters. The two flags cannot express this. They also allow nonsensical mixes, such as a process that cannot be opened yet can be terminated.

I will replace both flags with one three-state access level: full, limited or none. I'm not adding a third boolean, because the states are exclusive and ordered. The rules follow from that. ModulePath and Terminate need full access. FullImageName needs NT 6, meaning platform_id 2 and major at least 6, plus anything above none. It can no longer call ModulePath, since ModulePath would now refuse limited processes, so it checks the path itself. WorkingSetSize refuses none, and refuses limited unless the version is NT 6 or later. SetCannotOpen maps to none or full, and the header's SetCannotTerminate becomes SetLimitedAccess. Callers of the old setter probably need a look.

The tests should cover a limited process at each level. On XP its file path is empty, and on Windows 7 it is the full path. Its working set is refused on XP, but on Windows 7 it is read and gives the stored value. Ending it returns Refused on any version. The existing refused process, with no access, should keep falling back to the snapshot's bare name on Windows 7. A kill of it should also be asserted as Refused rather than ignored.